The job worker falls back to a report folder inside the shared temporary directory, where another account may already have created that folder or placed links inside it. The worker then deletes, reads and writes run files there without checking whose folder it is. Separately, a worker that stalls past its lease after claiming a job still starts the job, though the store may already have given the job to another worker or marked it INTERRUPTED. Reports should live in a folder the user owns, and a run should start only while the claim still holds.

Today `ReportDir` uses `QZ_REPORT_DIR` when it is set. Otherwise it uses `GetTempFolder() + "qz_reports"`. `RunJob` then deletes `run.json` from the job's subfolder and starts the library without checking whose folder it is or whether the claim still holds. The server library's `ReportFolder` resolves the same default the same way. Both have to move to the per-user state location together, through `UserStatePath("qz_reports")`, so the worker and the library keep agreeing on where `run.json` and the outputs go.

A new default is not enough on its own, because `QZ_REPORT_DIR` can still point somewhere another user can change. So I call `PrepareOwnFolder(ReportDir())` before touching anything and keep the reason it returns. If there is a reason, I skip the `run.json` deletion and throw it as a `runtime_error` inside the existing try. That way the refusal is probably handled like any other failed run and not silently dropped. The library raises its own refusal independently, so neither side trusts the other's check.

For the lease, the store gains `ClaimHolds(jobNo, worker)`. I ask it at the very top of `RunJob`, before any file work. If the claim no longer holds, I print a note to stderr and return without starting the library or recording anything. The job belongs to someone else by then, or it is INTERRUPTED. The end is guarded separately in `FinishJob`, which records only while the job is still RUNNING in this worker's name. A test should plant a world-writable `qz_reports` in a sticky temp folder with a link to another folder, and confirm the victim's file is untouched. A second test should confirm that an expired claim never reaches the library.